The writing tests for questionnaires have become hard to read. Every French string is wrapped in an explicit UTF-8 conversion. A private helper only assembles a Question. Single-statement ifs carry braces. The refused and accepted text cases form a long flat table that repeats the text kind on every row, and one over-length title check sits outside the table. The formatter spreads all of this over many lines. I want these tests short and easy to scan, with the same checks and the same coverage, to match the tidying going on in the neighbouring test files.

Today `genere` builds its two base questions through a local `question(texte, reponses, justes)` helper. Its only job is to fill three fields and return the result. The titles, question texts and comments with accents, `Ω`, `√` or `π` all pass through `QString::fromUtf8`. In `attendreLecture`, the flag check for questions under eight answers and the image check when `modeImages == 0` each sit in braces around a single `EXPECT_EQ`. Case 3 appends "g" and "h" through a `<<` chain, and the formatter splits that chain across two lines.

Nothing in the behaviour is wrong. The cost is noise. I can drop the helper by brace-initialising `Question{texte, {reponses}, {justes}}`. That only works if `Question` is an aggregate whose first three members are `texte`, `reponses` and `justes`, in that order. I need to check the struct before relying on it. If the order differs, the brace form would fill the wrong fields, or fail to compile if the types do not match. Dropping `fromUtf8` depends on Qt building a `QString` from a `const char*` as UTF-8, and on ASCII casts not being disabled in the test build. I should confirm both, because case 4 exists precisely to exercise characters beyond Windows-1252, such as "Ω", and Windows-1252 bytes that would read as UTF-8, such as "Ã©tÃ©". A silent Latin-1 interpretation of those literals would undermine that case without any failure showing up.

The bigger gain is in `textesQueLeJoueurLiraitAutrementRefuses`. The current `Cas` struct holds a genre, a `const char*` and a `refuse` boolean, one row per text. On top of that, a separate `EXPECT_FALSE` covers the title one character longer than `MaxLongueurTexte`, because a `QString(n, 'x')` cannot live in a `const char*` field. I'd rather have one row per `GenreTexte` holding a `QStringList` of refused texts and a `QStringList` of accepted ones. A structured binding can then loop over both lists. Because the entries become `QString`s, the long title moves into the Titre row with the other cases, and the Reponse row groups its four refusals and two acceptances together. The Question row has no refusals, and the Commentaire and NomDeFichier rows have no acceptances, so empty lists must be allowed. I considered keeping the flat struct and only converting its text field to `QString`. That would still repeat the genre on every row and hide which texts are meant to pass.

The assertions change shape slightly. Instead of comparing `!RefusTexte(...).isEmpty()` against a boolean, I compare the returned message to `""`, with `EXPECT_NE` for refusals and `EXPECT_EQ` for acceptances. This relies on `QString` comparing against a C string. As a side benefit, a failing acceptance prints the unexpected refusal message in the failure output. The streamed context becomes `texte.toStdString()`, since the text is no longer a raw `char*`.

Every case in the old table must survive the regrouping with its original genre and verdict. That includes "0 oui", "  0 oui", "=>1" and "</x" refused as answers; "0" and "10 ans" accepted as answers; "0 + 0 ?" and "Ω ?" accepted as questions; "a\r\nb" refused and "Prix : 5 € — çà" accepted as titles; " [Commentaires] " refused as a comment; and "[Fichier d'aide]" refused as a file name. Nothing in the cases 0 to 4 of `genere` should change in content, only in spelling.

No production code moves. The sibling test files get the same treatment: `+=` with initializer lists instead of `<<` chains, tuples instead of throwaway structs, and unbraced single-line ifs. All of these tests should pass unchanged afterwards, which is the whole proof that the rewrite kept their meaning.